Tables that are fully ruled, with every cell boxed by drawn lines on all sides, are sometimes thrown away because their contents look like formulas, symbols or plot tick labels. Examples are calendars, times tables and tables of signs. A grid whose every cell is closed by rules is a table whatever its cells hold, so these should be kept. Separately, when several ruled tables sit side by side on a page, their hints carry no indication of which table they belong to. Each table should be read whole and kept apart from its neighbours.

In `add_table_hints` a table found from lines is refined first. If `known` is null, it may gain a label column, a right column or a row below, have gapped columns split, have line rows split and lose thin empty bands. After that it goes through a set of rejections. One of them throws the grid away when its rows read as sentences, when most of its pieces are formula pieces, or when most are tick labels. That check has no way to tell a plot's labels from a calendar of bare numbers or from a table of signs, even though the rules themselves already say "table". That is the cause. The function is missing one fact: whether the grid, as found, is closed on all four sides of every cell by drawn rules.

I'll pass that fact in as a `ruled` flag. The caller knows it. In `edges_to_hints`, a table built from edges without the `relaxed` tolerance is fully ruled, so I pass `!relaxed`. Both `grid_to_hints` overloads synthesise their grids from text positions, so they pass `false`.

Once refinement starts adding rows or columns, the grid is no longer fully ruled. A label column, right column, row below, split of gapped columns or split of line rows all place structure from text. So I track `grown` and set it alongside `refined` in each of those branches. Dropping thin empty bands removes structure rather than adding it, so it leaves `grown` alone. The exemption is `ruled && !grown`.

The exemption skips the formula, symbol and tick-label checks but not `rows_are_sentences`. A ruled box of running prose is still prose, and a calendar never reads as sentences, so I keep that check. I'm also adding `marks::mostly_symbols` to the rejections that apply to unruled grids. A loose grid of sign glyphs is no table, and the same exemption is what keeps it for ruled tables of signs. That function and the new `mostly_tick_labels` signature, which takes `marks::tick_runs(primitives)`, need checking in the marks code. I'm computing `tick_runs` inline, so it only runs when the grid isn't fully ruled and the earlier checks haven't already returned. The `drawn_through` rejection stays ahead of all this, so a chart's axes crossing text still disqualify.

For tables side by side, `edges_to_hints` now numbers each table's hints through the `table` field on `DetectedHint`. That field needs to exist, and whoever consumes hints should probably group by it. I count only tables that actually emitted hints, so numbers stay dense even when a table is rejected. The synthesised-grid paths produce a single table, and I leave their numbering at the default, which I should confirm is 0.

Tests should pin down several cases. A fully ruled grid of day numbers, and a ruled table of plus and minus signs, must produce hints. The same contents without rules, or with a row added by text, must still be rejected. A ruled box of sentences must still be rejected. Two ruled tables next to each other must get table numbers 0 and 1. A rejected first table must not leave a gap in the numbering.